Some source lines run past the column limit the project's formatter now enforces. The signature and stone-line building in sendPosition are examples. Rewrap them to fit, with no change in behaviour, so the formatting check passes and diffs stay readable.

sendPosition sends START with the board size and waits for the new game. It then builds a list of lines under the given command, one per stone. Each line is x,y plus ",1" when the stone's index parity matches engineFirstIndex, or ",2" otherwise. It ends the list with "done" and sends each line. Two lines here are too long: the function signature and the push_back that builds each stone line. The same kind of overflow shows up in the other test helpers and the platform code, so this is probably a project-wide reflow to a narrower limit rather than a local edit.

I wrap the parameter list after the stones vector and break the concatenation before the ternary, aligned under the opening parenthesis. That is the layout the formatter would produce. The logic stays exactly as it is: the parity test, the string pieces, their order and the send loop. The existing manager tests cover this behaviour, and no new test is needed. The formatter's check on the tree is what should pass.